The results window has a button for saving the results as a spreadsheet, and it cannot be tested today. The output test helpers have fakes for the prompter, the pointer, the event pump and the clipboard, but nothing for the spreadsheet application. Tests therefore cannot check what the export writes, in which cells and in what order it calls the application. They also cannot check what happens when the application is missing or fails in the middle of an export. I want a test double for the spreadsheet side so that these behaviours can be pinned down without Excel or LibreOffice being present.

The output side now talks to a spreadsheet through two small interfaces. The application has two calls: isInstalled, which is a quick check that never fails, and addWorkbook, which may throw Failure. Each Spreadsheet it returns has setTexts, autofitColumn, autofitAllColumns and show, and any of these can throw Failure. Destroying a Spreadsheet lets go of the document. OutputCommands takes such an application, and PushButton13_Click works through it. The test header holds fakes for everything else that OutputCommands needs, so the missing piece is a fake application and a fake document. A test Window can then build OutputCommands with them.

I'll keep the fake's state on the application object, in one Document holding a map from (row, column) to text, a log of calls, and shown and released flags. The test keeps only the application, because the export owns the document and destroys it. Putting the state on the application means the test can still inspect it after the document is gone. The FakeSpreadsheet destructor sets released, so a test can check that the document was let go even after a failure. setTexts writes every value into the map at its offset. Tests can then compare the whole cell map, and gaps such as an unchecked row staying empty show up directly. The application also counts isInstalled checks and workbooks, and its installed flag lets a test ask for the "not installed" messages.

For failures, failAtCall is the index, counted from 0, of the document call that throws. The check runs before the call is logged, so the log holds exactly the calls that succeeded. The fake throws the same Failure type the real plugin reports. Tests should cover the exact cell layout, that show is the last call, that "autofit all" happens, and that released is set. They should also cover a throw at each call index, the not-installed path, and an empty results list, where no workbook should be added. setTexts uses rows.first(), so it assumes a non-empty block; the export must never pass an empty block.